If the settings file cannot be written, for example because it is read-only, the program does not notice. Options, the memory and the grand total are lost silently at the next start. A value edited by hand with an unquoted comma, such as Memory=1,234.50, also reads back wrong. The user should be told once, with the file's location, when settings cannot be kept, and hand-edited values should read back exactly as typed.

Today QtSettingsPort::Save calls sync() and returns nothing, so a write that fails looks no different from one that succeeds. I will make Save return whether the QSettings status is NoError. I also need a way for the store to name the file. SettingsStore::Save can then show one exclamation message through the message port, at the first value it loses. On a first run that is the first default written; later it is the first option changed. Telling the user on every save would flood them, so a flag holds it to one message. If the port has no place to give, the message says "the settings file" instead. Every SettingsPort implementation, including the fakes, has to return whether its save succeeded. The test fake gets a switch that makes saves fail.

On reading, QSettings parses an unquoted comma as a list. Get currently calls toString(), and that probably comes back empty for a list. When the value is a QStringList, I will join it with commas. The test should pin down several things. A hand-written "1,234.50" reads back the same. Awkward values written by the program, with leading spaces, quotes, commas, non-ASCII bytes or empty text, come back unchanged. A path that lies below a file, where no folder can ever be made, makes Save report failure.